The Windows (WebView2) window does too much itself. It builds its own dialogs, clipboard, file system, thread pool, host services, command registry and close guard. It also reads the launch file and dropped files, serves the app origin and decides which navigations are allowed. The GTK/WebKit shell has its own copies of the same logic, so the two drift apart and any fix has to be made twice. The goal is for the Windows window to be a thin layer that uses shared start-up, shared page handling and a shared bridge, with no change in behaviour for the user.

Today `runWebView2Window` builds everything once the window exists. That means `Win32Dialogs` owned by the window, `SingleDialog`, `Win32Clipboard`, a `ThreadPoolRunner`, `HostServices` and a `CommandRegistry` filled by `registerHostCommands`. It also means `Win32Questions`, a `CloseGuard` and its command. The `Shell` struct also tracks `launchAnswer`, `pageLoaded` and `launchDelivered`, and `deliverLaunchFile` runs the launch script only when all three line up. Dropped files and the launch file are each read on the pool and sent back through their own window messages, `DROP_MESSAGE` and `LAUNCH_FILE_MESSAGE`. `serveRequest` maps the URI with `appOriginPath` and writes its own 404. The navigation filter uses `mayNavigateTo`. The GTK shell does the same things its own way, with `isAppUri` and its own launch bookkeeping.

The root problem is duplication between platforms. I want one shared `PageHost` that owns the page side: serving documents, the navigation check, launch-file delivery across page loads and page loss, and drop answers. Each platform would supply only two things through a small `PageShell` interface. One is how to run a script. The other is how to get work back onto the window thread. For Win32, `windowThread()` posts a heap `std::function` under a single `RUN_MESSAGE`. If `PostMessageW` fails because the window is gone, the function is deleted, the same way the old per-kind messages worked. That one generic message replaces the drop and launch messages. The page host decides what the work is.

Ownership moves up. The dialogs, questions, clipboard, command registry, task runner and close guard are now created by the shared start-up, which a `Win32Platform` feeds. They reach the window as `setup` plus a `Win32Owned` holding the dialogs and questions. The dialogs still need the window as their owner, so I give them `setOwner(shell.window)` rather than building them inside the window. The shell keeps only raw pointers to them. Because the close guard now outlives the shell, its `onChange` callback captures `&shell`. I must clear it with `onChange(nullptr)` on the early failure path after `startEnvironment` and again after the message loop, or a later change would call into a dead stack frame. The `shell->closeGuard &&` null checks in `WM_CLOSE` and `WM_QUERYENDSESSION` go away, because the guard always exists. `shell` itself can still be null before creation, so that check stays.

Message routing shrinks to `receiveWebMessage` with a `WebMessageRoutes` pair. One route handles drops and still reads the file path from the WebView2 args. The other handles answers and still posts `ANSWER_MESSAGE`, now formatted with the shared `bridgeAnswer`. The decision about dispatching off the window thread moves into the shared code with `setup->tasks`. The bridge script becomes `bridgeScript(BridgeTransport::WebView2WebMessage)`, which returns a `std::string`. So the script list moves from `string_view` to `string`, and `addScriptsThenNavigate` changes with it. Start URI and filter come from `WEBVIEW2_APP_ORIGIN` through a local `ORIGIN` alias.

There are edge cases to keep intact. After a web process failure, `pageEnded` calls `page->pageGone()`, and the launch file must be handed over again to the new page, as the old `launchDelivered = false` did. `readLaunchFile` must run only after `page` is emplaced and the window exists, because its answer comes back through `windowThread`. A `RUN_MESSAGE` arriving after `shell` is cleared must still free its function; the `unique_ptr` does that even when the work is skipped.

Tests should pin down the shared `PageHost`. The launch file should be delivered exactly once per loaded page, whatever order the read and the load finish in, and again after `pageGone`. Off-origin URIs should get a 404 and be refused for navigation. Drop answers should reach the page script. The start-up tests should check that the close guard's callback is cleared so it does not outlive the window.